When a street code typed in the sprayed-houses items screen has several names, the user should get the street-name list for that code, titled with the code, and the chosen name should fill the row. Today the street search screen opens instead. For this, the street-name list must be openable from another subsystem through the screen registry.

Right now TfrmRelacaoLograd can only be used by a caller that already holds an open street query. That caller passes it in through setStreetQuery, sets the window title itself, and reads the handback after exec. TfrmBorrifaItens can't do that across subsystems, so it hands a StreetSearch to TfrmPesquisaLograd2, which is the wrong screen for "several names of one code". I'll register TfrmRelacaoLograd as a modal and make it receive a StreetNameList, following the Receives/handOver pattern the other registered screens use. I won't add another setter that the caller has to wire up. The list owns its own query in m_listed, a unique_ptr, because the existing contract says the query must outlive the list and a registry caller holds no query.

receive runs list.search into that query and then reuses setStreetQuery, so m_query is a QPointer onto the owned query. The unique_ptr member is why the destructor is defined out of line. An empty caption keeps the default title. The callback is connected to accepted and fires only if m_handBack is set. A test should check that accepting with a selection calls the callback once, and that cancelling doesn't call it.